A file renamed out of the watched directory while the agent runs is forgotten when the agent stops. On the next start, the rest of what was written to it after the rename is never read. The agent should remember where such a file was last seen, find it there on restart, and read it on from its bookmark.

Today FileBookmarkState stores a bookmark whose source id is 50 bytes with ';' at offsets 16 and 33. IsValidFileBookmark also insists that the value is empty. A file that has moved out of the directory is therefore recorded only by its content id and position. On restart the sessions look for it in the directory alone, so a file still out of view, perhaps still being written by a writer that opened it under its old name, is not found. I want to use the bookmark's value, which is empty today, for the UTF-8 path where the file was last seen out of view. Keeping it in the existing row avoids a second row per file and avoids any change to the schema.

The state gets a set_place setter. The sources get NotePlace, which skips the store when the place is unchanged. The sessions note current paths at stop and resume from those places at load. IsValidFileBookmark has to accept a non-empty value, and its comment must say so. Edge cases: a file found back in the directory by the time of restart has to return to the unclaimed rows rather than be read twice. A reader that stored its own row for the same content must not leave a duplicate row behind. Tests should pin down that a value with a path parses as valid, and that a restart resumes from the stored position at that path.